When the user switches to another mouse, the battery display keeps the previous mouse's level, charging symbol and percentage. A mouse that is switched off never reports a level, so its page wrongly shows another device's battery. Opening a device should show an empty battery until that device reports.

Today SlotBattery is the only thing that writes the battery widgets: the charge symbol label, the progress bar with its chunk style sheet, and the value label. SlotMouseIndex switches on the model index to set up the page, but it never touches those widgets. Whatever the last device reported stays on screen until a new battery report arrives, and a switched-off mouse never sends one. I will add a small private helper that hides m_chargeLabel, calls reset() on m_progressBar and clears m_valueLabel. SlotMouseIndex calls it first, before the switch, so every model index gets the clearing, and opening the same model again does too.

QProgressBar::reset() puts the value below the minimum, so the chunk is not drawn. That gives an empty outline, and I don't need to pick a fake level such as 0, which would look like a dead battery. The test should post a battery report and then a mouse index. It should check that the symbol is hidden, that the value is below the minimum and that the text is empty. Then a fresh report must show its own level and percentage again.